When the land-expansion raster cannot be created, the user sees only "The land-expansion raster cannot be created!" and gets no reason. The message should also name the output file and say why it could not be written, such as a missing folder or read-only file.

Today extractLandExpansion calls createGTiff with the output path. If that returns null, it calls fail() with a fixed sentence. GDAL's failure gives no reason here, and the path is never mentioned, so the user cannot tell a missing folder from a read-only file or folder. Other tools in the project are gaining the same diagnosis through the shared helpers in common/savefailure.h. whyNotWritten checks the folder and the file, and it now also makes an actual write attempt, so a read-only mount or an immutable folder is reported even under root.

I keep the existing sentence and follow it with notWrittenMessage("The file", outputPath). That helper probably builds a full user-facing sentence naming the path and the reason, which fits this dialog-style message better than appending whyNotWritten's bare clause. I still need to confirm its signature and wording. Only the include is needed beyond that.

A test should point outputPath into a folder that does not exist, and then into a read-only one. It should check that the message contains the path and the matching reason.